A package configuration can list two files whose paths differ only in letter case, such as "Data/a.txt" and "data/A.txt". On case-insensitive filesystems these land on the same file, so one overwrites the other, or one gets deleted as obsolete. Such a configuration should be rejected as invalid, with a clear error, and the default package used instead.

The reader currently validates entries, each on its own and against the chunk list, but nothing compares local paths with each other under case folding. On Windows or a case-insensitive macOS volume, two entries can then name the same file, and the installer's writes or obsolete-file removals fight over it. I'll add a pass over m_pData->m_Files that case-folds each m_LocalFile, sorts the list and uses adjacent_find to find duplicates. That is O(n log n) and needs no hash of QString. It only runs when the data is already valid, so an earlier error text is kept. The data is held by shared_ptr and may be shared with other copies of the reader, so I copy TData before setting m_Valid to false rather than changing it in place.

The error text quotes the folded name, cut to 300 characters, and I log it with qCritical. Where this check gets called from still needs a look, probably only for downloaded configurations and not for local markers. A test should cover "A/b" against "a/B" being rejected with that message, distinct names staying valid, and an already-invalid reader being left unchanged.